Test-only helpers such as the temp folder and file reader currently live with production code under base/, in a testing namespace whose name clashes with gtest's ::testing. They should move into the test support area under the project's test namespace. Test code then stays apart from the shipped sources and the name stops being ambiguous.

Right now this fault test pulls TempFolder from base/ and uses testing::ReadFile and testing::TempFolder. Inside namespace vrtf, that name resolves to vrtf::testing, so it sits right beside gtest's ::testing. That is confusing, and it is why the other suites have to spell out ::testing::Test. The fix is to make the helpers belong to the test support tree under vrtf::test, next to FaultEnv, which is already reached as test::FaultEnv. I will include support/TempFolder.h together with support/TestEnvironment.h, because ReadFile probably now lives in the environment header, and switch the using-declarations to test::. I will also put the includes back in alphabetical order.

Every other suite that used the old header has to follow the same pattern: the plugin, process, log, host and application tests. Those in vrtf::test can write vrtf::test:: in full. The old base/ header should then be removed so nothing keeps using it. No new test is needed here. A clean build and an unchanged pass of this test are the check.